The favorites link list is slow and awkward with large folders. Every row is a full tree-widget item. Sorting the widget copies both texts on each comparison, so we pre-sort only when rows go into an empty list. The widget also reports the selection in the order items were clicked, not the order shown, so callers walk every row to rebuild it.

I want the list to fill and re-sort quickly however many links a folder holds. The selected rows should come back in display order. Sorting must stay case-insensitive by name, with the header showing the current sort.

Right now `FavoritesList` wraps a `QTreeWidget`. `AddRows` builds a `ListItem` per row and stores Key and Tag in user roles on column 0. It sets the icon from `IconSet`, the tooltip and the editable flag. `ListItem::operator<` compares the sort column's text with `FileSystemService::LessByName`. When the list is sorted and empty, `AddRows` stable-sorts pointers to the incoming rows itself. It does this only if every row has the sort column, since the key can point past a row's `SubItems`. When the list is not empty, it falls back to `applySort`, which calls `sortItems`. `SelectedItems` returns `selectedItems()` in pick order, which is why `EditCommands::selectedInListOrder` scans every row.

The cost sits in the item-based widget. Each comparison copies texts, and each row is a heavy object with per-item data. Patching `AddRows` further would still leave `sortItems` on the slow path whenever rows are added to a non-empty list or `SetSort` re-sorts. A `QTreeWidget` cannot take a different model, because it keeps one of its own. So the right move is a `QTreeView` over a model we own. The model holds the rows and does the sorting and row insertion, and `FavoritesList` becomes a thin adapter for columns, selection and the sort indicator. I will delete the `QTreeWidget` constructor outright, so a caller that still passes a tree widget fails to compile.

Items become `QModelIndex` values in column 0, and an invalid index replaces the old null pointer. `Key`, `Tag` and `Text` go through `siblingAtColumn(0)`, so an index from any column still works. `SelectedItems` takes `selectedRows()` from the selection model and sorts them by row, which gives display order and makes `selectedInListOrder` unnecessary. `SelectedItem` prefers the current index when its row is selected and falls back to the first selected row. `SelectOnly` and `SetText` replace direct item manipulation. `SetSort` shows the indicator and asks the model to re-sort. `AddRows` passes the sort state to the model and shows the indicator when sorted. Taking the rows by value lets the model move them instead of copying.

Edge cases need care. The sort key may still exceed a row's `SubItems`, and the model has to tolerate that rather than index out of range. The comparison must probably stay `LessByName`, so ordering and case-insensitivity do not change. Indexes go stale when the model re-sorts or rows are removed. Callers that hold an item across an edit or a timer tick should use `QPersistentModelIndex`. This matters in `RenameClick`, where a folder's name is trimmed and the timer later restores the leading blank. Descending order must map from `m_sortOrder` through a single helper.

Other code has to follow. The main form swaps the list widget for a view class and reconnects its signals. `RenameClick` edits through `SetText`. `EditCommands` uses `SelectedItems` directly and keeps gathering tag and text before it acts. Removing rows by tag and setting the foreground colour move into the model, with thin forwarders on `FavoritesList`. Any other code that still touches `QTreeWidgetItem` from the list needs a look.

Tests should pin down several things. Rows added to an empty sorted list come out ordered case-insensitively, ascending and descending. Rows added to a non-empty sorted list end up fully ordered. `SetSort` re-sorts and updates the header indicator. A sort key beyond some rows' sub-items does not crash. `SelectedItems` returns rows in display order whatever the click order. `SelectedItem` returns the current row when it is selected. `Key`, `Tag` and `Text` give the same answers for an index in any column.